Rendering shadowed text costs time in proportion to the whole picture, even when the text covers only a thin band of it. This is especially true with a blurred shadow. Every row is scanned and written in full: when the blurred shadow is tidied, when the colours present are collected, when pixels are coloured, and when the transparency plane is lowered. Most of those bytes are plain background. Rendering should scale with the inked area instead. The output must stay byte-for-byte the same, both for new text images and for text drawn into existing pictures.

Today `makeShadow` runs `raiseNearlyBlank` over every full row of the blurred shadow. `colourComposition` then makes two passes over full rows of both planes. The first pass collects which cover keys occur, walking `kBlockBytes` blocks with `textBlank` and `shadowCovered`. The second writes an index for every pixel and calls `lowerToText`, which applies `keepSmaller` across the whole width. In a shadowed text image most columns of most rows are 255 in both planes, so nearly all of this work produces the uncovered background index and leaves the shadow plane unchanged.

My plan is to find, per stored row, the columns [first, last) that hold anything other than 255. I skip blank runs 64 bytes and then 16 bytes at a time from each end with SSE2 compares, with a scalar fallback, and then finish byte by byte. The back scan must stop at `first` so the two scans never cross, and a row with no ink returns {0, 0}. For the composition I take the union of the coverage and shadow spans per row, so that either plane's ink is kept. Outside that union a pixel's key is always the uncovered one. Scanning for spans is cheaper than trying to carry the extent through the layout and blur, because a blur spreads ink by `TextMargin` and rotation moves it anyway. Measuring the finished planes is exact.

Within the spans the key scan and the colouring stay as they are. Outside them, the key pass only needs to record that uncovered occurs, which is the case when first > 0 or last < width. A blank row gives {0, 0}, so it correctly marks uncovered. The colouring pass memsets the uncovered index over [0, first) and [last, width). `lowerToText` then takes a column range. Outside the range both planes are 255, and the smaller of 255 and 255 is 255, so leaving those bytes alone gives the same result. The bytes past the width are still copied from the text's plane. The `colourPlainly` path keeps full rows by passing 0 and width. In the blur, bytes outside the shadow's own spans are already 255, so restricting `raiseNearlyBlank` to the span changes nothing.

Even the memset can be skipped when the picture's bits are already all 0 and the uncovered index is 0. A fresh image from `CreateTextImage` starts zeroed. However, `composeWithShadow` currently passes the picture itself as the blur's scratch, which dirties its bits. So I need a separate thread-local work image for the moved plane, in the style of `uprightSlot` and `coverageSlot`. If that `Scratch` cannot be obtained, I fall back to the picture and clear `imageBlank`. `RenderText` and `ColourTextWithShadow` write into pictures the caller supplies, so they pass false. Only `CreateTextImage` passes true, through `renderInto`.

One subtlety is the index mapping. The uncovered index comes from the palette conversion and the `moved` remapping, and may later be swapped by `exchangePaletteEntries`. I therefore test `indexOf[kUncoveredKey] == 0` after the mapping, not before. Whether that skip is right still depends on the later swap treating the untouched zeros exactly as it would treat written zeros. The swap runs over the whole image, so untouched zeros are swapped just as written ones would be, which it should do. I also need to check that `clearRowEnds` still handles the padding.

Tests should compare the output and transparency planes with and without this path. They should cover shadowed text with and without blur, rotated and mirrored text, rows that are entirely blank, ink touching the left and right edges, widths that are not multiples of 16 or 64, and spans shorter than one block. They should include a `CreateTextImage` case where the background maps to index 0 and one where it does not, plus `RenderText` into a non-zero picture, where the background must still be filled.